The main window keeps its own copy of the clock, the opener and the renditions source even after it has handed them to the content and to the first panel. The renditions source probably shares a cache of decoded pictures, so that copy can keep the cache alive after the panel has let go of it. Each of these should have one owner: whoever is using it, or the window only until it passes it on.

Right now `remplir` passes `horloge_` and `ouvrir_` to `Contenu` by copy and gives `Panel1` a copy of `renditions_`. `changerRenditions` always stores the new source in `renditions_` and then copies it to `Panel1` if the panel exists. So the window stays a second holder of every source it has given away. If the source captures shared decoder state, as the embedded rendition functions probably do, that copy keeps the decoded pictures alive for as long as the window lives. It also leaves two objects that look like owners. I want a hand-off: `remplir` moves all three members. `changerRenditions` moves the source straight into `Panel1` when the panel exists, and stores it in `renditions_` only when there is no panel yet, so `remplir` can deliver it later.

The risk is that the members are empty once they have been moved from. I need to confirm that `remplir` runs only once and that nothing else reads `horloge_`, `ouvrir_` or `renditions_` afterwards. A test should check two things. First, a source set before `remplir` reaches `Panel1`. Second, a source set after `remplir` goes to the panel and leaves no copy in the window, which can be seen by watching the `use_count` of state the source captures.